The alerts message-list tests still refer to the screens, cells, stores and delegate by their old prefixed class names, such as QVNAlertMessageListVC, QVNAlertMessageListCell, SqlManager, CustomUserDefault, QVNStockDetailViewController and AppDelegate. The project is moving these classes into feature namespaces under descriptive names: alerts, core and stock. Once the classes are renamed, this test file will no longer build, and the tests that cover price, strategy, announcement and general lists, pushes and reload behaviour will stop running. The test file needs to follow the rename so the same behaviour stays covered, with no change to what the tests assert.

This test file exercises the alert message list. It opens a list for a category, reads its cells, taps each cell's check-market button and checks which screen comes on top. It also posts the reload notification many times and tears everything down. Every step goes through the old global class names. TearDown clears the login token through CustomUserDefault and the cookies through QVNBaseWebViewController. openList constructs a QVNAlertMessageListVC. cellAt casts to QVNAlertMessageListCell. The assertions look for QVNStockDetailViewController, QVNPdfReaderViewController and QVNAlertMessageSettingVC on top. Unread counts come from SqlManager::shareManager().

The list's implementation now lives in namespace alerts as MessageListScreen, derived from core::BaseListScreen. It uses MessageListCell, core::DatabaseStore, AlertRequests and core::AlertMessageRecord. The sibling test files are switching to names like core::SettingsStore, account::AccountTabScreen and watchlist::WatchListStore. That leaves this file pointing at types that no longer exist. The fix here is purely mechanical: every old identifier maps to its new namespaced name.

I could add using-declarations or type aliases so the test keeps the old spellings. But that would keep the old vocabulary alive in one corner of the tree while the other tests move on, and it would hide the very names a reader greps for. So I write the qualified names directly: alerts::MessageListScreen, alerts::MessageListCell, alerts::MessageSettingsScreen, stock::StockScreen, stock::DocumentReaderScreen, core::SettingsStore, core::BaseWebScreen, core::DatabaseStore and core::AppDelegate. The ui::, fnd::, gw:: and qmtest:: names are already namespaced and stay as they are.

A few spots need care. The static member kReloadNotification is referenced through the class in two tests, and both must become alerts::MessageListScreen::kReloadNotification. The QPointer in the deletion test takes the type as a template argument. The qobject_cast targets must match the real QObject types, not just any type that compiles, or the casts return null and the top-screen checks fail quietly. The AppDelegate in the push test becomes core::AppDelegate. I should confirm that its constructor still takes the window and that goMainController keeps its name. Accessors such as setAlertMessageType, checkMarketButton, sCode, myParentViewController, messages and rightButtonClick appear to keep their names, since the list implementation still has setBackNavigationItem and loadDataSource. I'll check each one against the renamed headers. The include lines at the top of this file probably need the same update, because the other test files now include paths like "Classes/Account/AccountTabScreen.h".

Beyond this file, whatever test helper holds store, nameOf, showScreen and waitForTopOver (the alerts_test::AlertsTest base) may also use old names. The build will show that. The alert routes and the gateway's pushAlert are already under gw and stay as they are.

What the tests pin down must not move. The same row counts, the 200-point row height, the coloured rule text, the arrow position, the stand-alone stock screen with the market prefix kept, the inert buttons for a missing name or code, the document reader titled with the message text and sent no login cookie, the grey general list, the settings push from an empty category, the read-on-arrival push, one reuse disposable per cell after a thousand reloads, and the clean teardown. All of these keep their assertions and values. Only the type names change, so a passing run after the rename shows that the renamed classes behave as before.